The C++ sources in this project don't follow one consistent layout. Function definitions put the opening brace on its own line. A blank line separates the Qt includes from the standard and system headers. Some lines run long, such as one failure message in the locked-file code. I want the files brought into line with a single formatting style, with behaviour left exactly as it is. That way reviews of real changes aren't cluttered by brace and whitespace noise.

In this file, the whole-file writer, every definition puts its opening brace on a separate line. That covers ResolveLinks, WriteAll, NewFileMode, ReplaceByRename and WriteWholeFile. The include block also has an empty line between QFile/QFileInfo and the cerrno, cstdlib and fcntl group. The sibling sources do the same thing: the line reader, FileResult::FromErrno, the slideshow writer, LockedFile, the page-text loader and the formatter. The fix is purely mechanical. Braces attach to the function signature, including multi-line signatures like ReplaceByRename's. The blank line inside the include block goes away. Any line that is now too long, like the "in use by another program" failure in LockedFile::Open, gets wrapped. ReadLines is short enough with its template header that it can join the signature onto one line.

I'm applying one consistent style across all the touched files rather than fixing only this one, so the codebase doesn't end up half-converted. A formatter config at the root would probably keep it that way, but I'd check what the project already has before adding one. Nothing semantic moves. Loop bounds, the umask handling in NewFileMode and the mkostemp template in ReplaceByRename stay as they are, as do the error paths. The test is simply that the existing suite still builds and passes unchanged. No new test is needed, since the only thing to pin down is that output and behaviour are identical.